The host reads its configuration file only once, at start. An edit made while it runs is not picked up, and the extension hears of nothing. The host should take in every save while it runs, whether the file is written in place or replaced by renaming a new file over it, and on SIGHUP. It should tell the extension what was changed, removed or renamed. A file that does not parse should be refused with its line and column. Write-backs should merge into the file as it stands on disk. Repeated JSON member names should be refused rather than silently replacing the first.

Today the host loads the configuration once. A new configuration listener hears of every entry as a change, through post_notice, which carries only a path and calls handle_config_changed. There is no notice for a removed or renamed entry, and nothing looks at the file again after start. The existing HostProgram tests run the host to completion with run_process, so they cannot express "edit the file while it runs and see what the extension heard". I need a long-lived subprocess helper, RunningProcess. It has to send a group and wait for answers (ask, ask_until), watch stderr from an offset (wait_for_err), send a signal, and end the process with an exit code (finish).

The fake extension's "Notices" mapping answers with the paths it has been told, under readValue.paths. So notices_in parses the first answer line with HostJson::parse, and notices_at_least polls until enough notices have arrived. Reloads are asynchronous, so polling with a deadline is the only stable way to assert on them. I make the deadline a generous 60 seconds, because the host shares the machine with other builds. Exact order matters to the extension, so the first test pins it down: sections in their starting order, entries in file order, removals after them, and a rename of a security entry reported as one renamed notice. It also checks the log line for the rename. It then replaces the file by rename, the way many editors save. Watching the folder rather than the file is what lets that save be seen. Afterwards only config.json may remain in the folder, so any temporary file the host writes must be cleaned up.

A file that does not parse must change nothing. I cover a syntax error, a repeated member and a wrongly shaped entry. Each must produce a "configuration not reloaded, the one in use stays" report with the file's path and the exact place. I wait for the newline after the report so that I compare a whole line. ReadConfig must still return the old endpoint, and no notice may arrive. Once the file is mended, the accumulated difference arrives as changed and removed notices.

A symlinked file is the case the folder watch does not catch, because the edit lands in the target's folder. That is what SIGHUP is for. A reload with nothing new must log "nothing changed", SIGHUP must not end the host, and an added namespace must arrive as one notice.

Write-back is where edits and the host collide. If the host wrote its in-memory configuration, it would lose a namespace added in the file just before. So the write must merge one member into the file as it stands. The host's own write also must not echo back as a notice beyond the extension's own change. Comparing the reloaded file with the snapshot the extension was told of gives that for free. The order of the namespace and key notices depends on timing, so I sort those two and insist only that a later edit comes last. If the file is half-edited, the write must fail with extensionResult 1281, leave the file byte-for-byte alone, log the failure with the place of the error, and be undone in memory.

Repeated member names are checked by a SAX pass after a successful parse. The pass reports the column of the repeat and of the first occurrence. The tests cover a repeat at the top of a group, inside a command, and in a nested value. They also check that the same name in different objects is fine, and that a config file with a repeat stops the host at start with exit code 3.